TColorManager::ConvertRow cannot be trusted when source and target are the same buffer. Callers who want to convert a row in place, for example swapping RGB to BGR or dropping alpha inside an image's own scanline, get corrupted pixels or undefined copies. In-place conversion of a single row should give exactly the same bytes as converting into a separate buffer, for the RGB-family, indexed and gray paths.

In RgbLoop, each pixel's target channels are stored one after another. When dst aliases the source, storing channel 0 can overwrite a source byte that channel 2 has not read yet. A BGR target over RGB data is the simplest case, and 16-bit, alpha and gamma layouts fail the same way. The fix is to compute c0, c1, c2 and the alpha value into locals before any store. Pixels are handled left to right, and in these layouts the target pixel is never wider than the source, so a pixel's writes cannot reach the next pixel's unread source. The fast paths in ConvertRgbFamily, ConvertIndexed16To16, ConvertIndexedPacked and ConvertGray call memcpy, which is undefined for overlapping buffers, so they become memmove. I'm not adding a temporary row buffer, because that would add allocation or size limits to the hot path.

The test converts a 48-byte patterned row twice: once in place and once through the normal out-of-place Convert. It compares only the first 6 × target-pixel-size bytes, because the rest of the buffer is left as it was. It covers these cases: RGB→BGR, RGBA→BGRA, 16-bit with cvSwapBytes, cvApplyGamma, and BGRA→BGR, which is narrowing.